Each native C++ test program (engine, objects, cron) carries its own copy of a CHECK macro, a failure counter, and an end-of-run summary, and they have drifted. Cron prints a differently worded summary from the others. The suites should share one checking helper and report and exit the same way, so adding a suite no longer means copying the boilerplate again.

Right now the engine test file defines a file-local int failures and a CHECK macro that prints file, line and the condition to stderr and bumps the counter. main prints "engine tests: all checks passed" when nothing failed and returns EXIT_SUCCESS or EXIT_FAILURE. The objects suite is almost identical. The cron suite has drifted: it prints "%d check(s) failed" and returns 1, and it writes ++failures directly in its own helpers. I'll move the counter, the macro and the summary into a shared native_check.h. There, native_check::failures is the counter and native_check::finish(name) prints the summary and gives the exit code. Each file then just includes the header.

Because cron bumps the counter by hand, those sites must become ++native_check::failures. The header comments naming objects_tests and cron_tests probably need to say native_tests, which suggests the build folds the suites into one target. The CMake or make setup still needs a look. To test it, I'll make one CHECK fail on purpose in each suite and confirm it exits nonzero and prints a summary. Then I'll confirm a clean run exits zero.